When the grid is loaded a second time, for example when a virtual result is re-sorted, the combo-box columns get their dropdown lists set up again. The list from the earlier load should be replaced, not kept next to a second copy. That way the grid keeps exactly one list per combo column, and the cells still show the right text.

In BuildColumns, every spec whose cellType is tvCellCombo calls grid.Combos().Add(spec.name) and fills that list from spec.comboItems. Nothing checks whether a list under that name already exists. A reload, such as re-sorting in virtual mode, runs BuildColumns again, so the second pass meets a combo list that is already registered. It probably ends up with a duplicate or clashing entry, and the count of lists grows. I could reuse the existing list and clear its items. But I don't know whether ComboObject has a clear operation, and the simplest correct fix is to ask SlotOfKey(spec.name), which returns nonzero when the name is present. If it is present, I remove it with Remove(GridVariant(spec.name)) before adding the fresh list. A first load does not call Remove, because there is nothing to remove yet.

The test should extend the sample-columns case. After the first load, it loads again with ORDER BY id DESC through loader.Load, the same kind of reload a re-sort triggers. It then expects grid.Combos().Count() to be 1, and the status cell text to still match the raw value.